When the G-buffer 2D layer is missing one of its inputs, such as a G-buffer layer, the depth or the shadow map, nothing valid gets bound in its place. The layer should still draw in that case, reading zeros for whatever is missing. It should log a failure only when it cannot set itself up.

LayerGBuffer2D borrows its GBuffer from the resource bound to "GBuffer" and refreshes that pointer in OnInputsChanged. Its pass binding then hands the shader views of the G-buffer's targets. When one of those targets is absent, there is probably no view to hand over, and the shader either reads an unbound slot or the binding code has to special-case each one. I want one placeholder instead: a single texel of zeros, created once, that gets bound wherever a layer, the depth or the shadow map is missing.

The layer owns this placeholder as a Texture2D pointer. That means it needs a destructor to delete it, and an Initialize override that first runs Layer2D's setup, then creates the texture, returning false with a log message if creation fails. I could make the texture lazily inside the bind call, but that would hide the failure behind a draw. A private ViewOf(ITexture*) helper keeps the fallback in one place: it returns the target's view, or the placeholder's view when the target is null. The .cpp still has to call it at every bind site, and it needs the forward declarations for ID3D11ShaderResourceView, ITexture and Texture2D. A test should bind a G-buffer lacking the shadow map and check that the slot gets the placeholder's view. It should also check that a failed texture creation makes Initialize return false.